Aircraft whose file names contain spaces or letters beyond ASCII, as many pilots' aircraft do, are not exercised when display places are saved and loaded. The saved file should be named exactly after the aircraft file with ".cfg" appended, for example "Tessa G1000 Ü.acf.cfg", and loading the aircraft again should find it and restore the saved places. When the aircraft folder cannot be written, saving should fail visibly: a red status, a plugin message starting "Display places not saved: cannot write ", no file written, popups.cfg untouched, and the pilot's edit kept so it can be saved later.

The small_panel model in the display-region tests is named "Tessa_G1000.acf", a plain ASCII name with no spaces. The save test only checks that the single file in the aircraft folder starts with "Tessa_G1000". That prefix check would pass if the saving code changed the name, such as by adding a suffix. It also never covers a name with a space or a non-ASCII letter. Those names matter most: on Windows a narrow path string can lose "Ü", and a space can break any code that splits or quotes paths. The tests also never reload the aircraft after saving, so they do not show that the saved places come back.

I am changing the model name to "Tessa G1000 Ü.acf" and requiring the saved file to be named exactly "Tessa G1000 Ü.acf.cfg". An exact name pins the rule the pilot relies on: the settings file is the aircraft file with ".cfg" added, and it can be found beside the others. One alternative the old prefix check allowed is a cleaned-up name, with spaces turned into underscores or non-ASCII letters dropped. I reject it. Two aircraft could end up with the same file, and a pilot could not match the file to the aircraft. Keeping the name as it is means every path on the way has to go through UTF-8 aware conversion, which is what u8path and u8string give.

After the save I load the same aircraft again and run one frame. The log line "PFD Picture: Panel (0, 768, 1024, 768) from settings/aircraft/Tessa G1000 Ü.acf.cfg" must appear, and the PFD must show its mark. This shows the file is read back under the same name and the saved place takes effect. A test that only checks writing would miss a reader that builds the name a different way.

The failure case needs a folder that really cannot be written. I prefer that to a faked filesystem error, because the error has to come from the real save path. A helper object removes owner_write from the aircraft folder for its lifetime. Root ignores folder modes, so the helper probes by creating and removing a file. If the probe still succeeds, it tries chattr +i, quietly, since some file systems do not support it. It remembers whether it did, so its destructor can undo it and give the write bit back. If the folder is still writable, the test skips instead of failing. On Windows a folder's read-only mark does not stop writes, so the test skips there as well. The chattr command puts the folder in single quotes. That is fine for the test's own settings directory, which probably has no quote in it.

With the guard in place, the test selects the PFD, moves it with the down key and saves with S. It then requires several things. The status must be drawn in error_red. Some plugin message must start with "Display places not saved: cannot write ". The PFD must not show its mark, because the live display keeps its old place. The aircraft folder must stay empty, so no partial or temporary file is left. popups.cfg must match what it was, and the last logged PFD region must still be {0, 768, 1024, 768}, so the edit is still there to save.

The saving code probably still needs a look in two places. Every place that turns the aircraft file name into a path should use UTF-8 paths. A failed write must leave the edit and the live display alone and put its reason into both the status and the message.